FAT12 volumes, such as floppy images and small partitions, are not supported today. Scanning one yields nothing, because the file system is not recognised as something the tree builder can handle. FAT12 should be treated like the other FAT kinds, so that these volumes can be scanned and their files recovered.

Right now `RootFolderId` maps FS_FAT16 to 1, FS_FAT32 to 2 and FS_NTFS to 5. `ScanFileSystem` sends FAT16, FAT32 and exFAT to the FAT reader and NTFS to the NTFS reader, and any other code falls through to `return nullptr`. A FAT12 volume therefore comes back with no tree at all. FAT12 has the same fixed root area as FAT16, so it should share FAT16's root folder id of 1 and go through the same FAT listing path. The real differences sit lower down: the 12-bit entry packing in `FatTable::Entry` and the 0xFF7 threshold for bad-cluster and end-of-chain marks in `Next`. That is why I'm adding one case label in each switch here instead of writing a separate reader.

Other places need the new code too. The volume enum gets FS_FAT12 = 6, because 5 is already taken by FS_UNRECOGNISED in stored partition lists. The drive-list text, the published labels, the serial read at 0x27, `RecordFromBootSector` and `FileSystemData::Write` all need a FAT12 case. Whatever detects FAT12 and sets `m_nFileSystem` still needs a look.

A test should scan a FAT12 image and check that the root id is 1 and that a non-empty tree comes back. It should also check that a file whose chain crosses a sector boundary reads back intact. While here, I'm folding the `default: return nullptr` onto one line.